Carving OLE2 headers that turn out to be noise, or copies of a document's first cluster, is slow. Each one scans the same clusters ahead for its FAT, reading them again every time, and then runs a full gap search even when no FAT was there. Those repeated scans should be cheap, and headers whose FAT cannot be found should cost no search. What each lookup finds must stay exactly the same.

Today hintStructure returns the FAT-described length, or 0 whenever the FAT was not found whole. That single 0 mixes two cases: "I looked and the FAT isn't there" and "I couldn't look at all", for example a header the search can't take or sectors that don't fit the clusters. The caller in carveOle2Confirmed can't tell them apart, so it always proceeds to the search. I'll return -1 when the FAT was looked for and missed, and keep 0 for "could not look". The caller can then return early on a negative value, since nothing the search takes could be checked without the FAT.

For the repeated reads, I'll add an optional CarveMemory pointer, defaulting to null so existing callers are unaffected. locate can then remember runs of clusters that cannot hold any FAT sector and jump over them on later calls. The test should run headers with and without shared memory and require identical results. It should also expect -1 for headers whose FAT lies far ahead, and far fewer reads with sharing.